The RTSP publisher and its two stream records are standalone globals, outside the network-server block of the run-time record where they belong. Code that reads or fills that block cannot reach the publisher's state. They should live in the block while existing callers keep using the same names.

Today g_stRtspServer, g_stRtspMainStream and g_stRtspSubStream are separate zero-initialised objects, and the header comment says so: they belong in the network-server block but that block does not carry them yet. Now the block has stRtspServer, stMainStream and stSubStream members under g_stMainServerAttr.stNetServer. I want one copy of the state, owned by the run-time record. I could rename every user to the member path, but that touches every caller, including the new media publisher sink that reads g_stRtspServer.bInit and pstServer. So I turn the three globals into extern references bound to those members. Names and call sites stay the same; the extern declarations, the definitions and the header comment change.

The references are bound during static initialisation to members of another global. That is fine because taking a member's address needs no construction order. Defaults also move into the block's setup: MAIN_Netserver_DefConifg clears stRtspServer and calls MAIN_RtspServer_DefConfig on the two stream members, so the old `= {}` is no longer where zeroing happens. A test should check that &g_stRtspServer equals &g_stMainServerAttr.stNetServer.stRtspServer, and the same for both streams. It should also check that after the default config the publisher is not initialised, so the sink's Publisher() returns null.